Invoices, customer payments, supplier bills, bill payments, cost transactions and write-offs are stored, but nothing turns them into general-ledger entries. Someone has to post each one by hand, so the ledger falls behind the source documents. We want each stored document to post exactly one balanced entry on the configured accounts.

GeneralLedgerRepository already handles manual entries, posting, FX revaluation and account batches, but it has no path from a stored source document to a journal entry. Payables and receivables repositories are now exposed on DatabaseBackend, so their documents can be read. I am adding one entry point per document kind, each taking the document's id and returning the posted core::JournalEntry. Each one builds a two-line entry on the accounts of the active auto-posting configuration and dates it by the document's own calendar day, not by today. That keeps periods correct when posting runs late.

The tricky case is double posting. The check for an existing live entry of the document, the insert and the posting have to be one write transaction, or two concurrent calls could both pass the check. A voided or reversed entry must not block a repost. Tests should cover a second call failing, reposting after a void, the entry date, and the two lines balancing.